When a client announces an oversized body (for example a POST to /Market/ToOrder with a 100 MB Content-Length), the server's 413 JSON error often never reaches the client. Closing the connection while the body is still arriving resets it and loses the answer. The client should reliably receive the 413.

Today `refuse` calls `respond` with keep-alive off. `respond` marks the connection closing, clears the buffer and immediately calls `disconnectFromHost`. The client is still pushing its announced body, so unread data sits at our end when the socket closes. The kernel then sends a reset, which can discard the 413 before the client reads it. I want the close deferred until the answer is fully written. Any queued write data, the answer included, has to go out first. For a refusal I then want only the write side shut with `shutdown(SHUT_WR)`, so the client sees EOF after the reply. Incoming bytes should keep being dropped, and a timer should abort the socket after a short linger. That bounds how long the server keeps the connection and what it holds while the rest of the body arrives. A normal non-keep-alive response keeps the plain `disconnectFromHost`, now also run only once nothing is left to write.

The test has a similar race on its side. It reads between chunk writes and again in its final wait, so a reply that arrives late may be missed or split. I collect the reply on `readyRead` into a buffer, then wait for `"errorCode":413` and check the reply starts with the 413 status line. The test's existing check on the server process's memory via /proc status should still pass, since refused bytes are dropped rather than buffered.